When more than one KEL instrument is connected over USB, the instrument-choice panel has no way to get an answer back. Its per-instrument buttons are not wired to anything, so clicking one neither resets the button nor tells the waiting code which instrument was picked. Clicking button number k should report k as the panel's exit value, the same way Accept and Cancel report theirs.

The main form's constructor registers named handlers with the builder. These include FormCloseQuery, FormClose, Btn_ExitChange_State and the info panel's Accept and Cancel buttons. Accept sets its button off and writes 1 into Orva_Data::Exit_Panel, which is how the modal panel loop probably learns the answer. The USB device panel has buttons Btn_Kel1 through Btn_Kel5, but none of them has a change-state handler registered. The new instrument-choice service needs one. It captions and shows those buttons, opens Pnl_USB_Devices, and then waits on the exit value.

I would rather not write five near-identical handlers. I'll add one Btn_KelChange_State and register it in a loop for k from 1 to 5, under "Btn_Kel" + k + "Change_State". The handler reads the button's Tag, so each button is expected to carry its own number as its Tag; I should confirm the form layout sets those Tags. A sender that is not a TNy_Button simply returns, leaving Exit_Panel alone. Otherwise the handler sets the button to Btn_Off, as the other panel buttons do, and stores the Tag cast to Integer. The declaration goes in the form's header. The test should call Set_Kel_Button(2, …) through FTDI_USB::Choice_Panel and check that Btn_Kel2 becomes visible and takes the caption. It should then fire the handler and expect Exit_Panel to equal 2.